The GUI test files each repeat the same long block of Qt widget includes, the fixture and modal helpers, and small hand-written loops that search a dialog's children for a check box or button by its label. This makes every test file noisy and lets the copies drift apart. In the analytics test, the finish-behaviour checks also sit in their own test, apart from the four-hour-drop test whose setup they could share. I want the GUI tests to draw their common includes and child lookups from one shared place, and the related analytics checks merged into one test.

Right now the analytics test pulls in the preferences header, the fixture helper, and QCheckBox, QCoreApplication and QSignalSpy on its own. The preferences-dialog check finds the "Send anonymous usage statistics" box with a lambda that walks `findChildren<QCheckBox *>()` and compares text. The private-list, pages and shell tests do the same sort of thing with their own include lists and their own lookup helpers. Every new test file copies this block again. That duplication is what I want to remove.

I plan to point each GUI test at a single shared helpers header, gui_test.h, and have it supply the usual Qt widget headers, the fixture, the modal helper and a `testutil::childWithText<T>` lookup. The private-list test needs prefix matching ("Do not show thumbnails" and the rest), so the helper takes an optional flag for a starts-with match and defaults to an exact match. The Lock/Unlock button lookup becomes two calls that fall back from one to the other. I could have left each file's local helpers alone and only moved the includes, but keeping the lookup in one place is the point. The analytics file still includes QUrlQuery itself, because that header probably does not belong in a GUI-wide header.

In the analytics test, `finishingWithNothingWaitingEndsAtOnce` builds a fresh client only to call `finish(60000)` on an empty queue, then sends "Lifecycle/Quit" and finishes again. Its final check expects one body on the server. I am folding those steps onto the end of the four-hour-drop test. That test already ends with one body posted and an empty queue, so finishing there must end at once. After the Quit hit is sent and posted, the server should hold two bodies, not one. The test name needs to cover both behaviours.

The test should pin down that `finished` fires within the 5000 ms wait in both cases, well below the 60000 limit, and that the server ends up with exactly two bodies. The old hit must still contain "&ea=New&qt=0". I still need to check that gui_test.h really supplies everything these files use, such as QSignalSpy, QCheckBox and the storedSettings helper. If it does not, the other tests will fail to compile.